On Windows, when replacing a file fails for a reason the C runtime has no errno value for, the program reports a generic I/O error, which hides the real cause. Such failures should be reported in the system's own words, so users can see why the write failed.

Today ReplacementFile::Commit returns only errno values. On Windows, ErrnoOf maps the Win32 codes it knows and folds every other code into EIO. The caller prints std::strerror of that value, so a name Windows refuses comes out as a plain I/O error. I keep the int result, so callers and the plain 0-or-errno contract elsewhere stay as they are. An unmapped Win32 code goes back as its negation, and ERROR_SUCCESS, a failure that says nothing more, still becomes EIO. That needs one place that turns a result into text, so a static Reason uses strerror for values of zero and up. On Windows, negative values go through FormatMessageA, with trailing CR, LF and spaces trimmed, and EIO's text is the fallback when FormatMessageA gives nothing. Off Windows, Reason is just strerror.

The main program has to stop calling strerror itself and pass the int to Fail. The out-of-memory terminate handler can do the same with ENOMEM, and it should abort when an exception is current, since it only means to handle the case with no exception at hand. The comments on WordGenerator::Commit need rewording, and marking both Commits [[nodiscard]] keeps callers from ignoring the reason. A Windows test should commit to a name containing "<". It should expect a negative result whose Reason matches FormatMessage's trimmed text, and leave the directory empty.